The input line's keys (Enter to calculate, Escape to start a new expression, Ctrl+X to define the line as a variable) are handled separately by the main window and by the mini-mode window. The two copies can drift apart. Both windows should behave the same through one shared handling in the input line.

Today TRechner::Edit1KeyPress catches Return/Enter and calls Edit1Enter, maps Escape to SpeedButton12Click, and on Ctrl+X alone calls DefineAsVariable. TForm5::eventFilter repeats almost the same switch on its own Edit1. The only real difference is that Escape there goes to BitBtn4Click, which clears and refocuses. Both windows already use TInputLine, so the sensible home for these keys is the line itself. It can raise an EnterPressed signal that each window connects to its own Edit1Enter. It can deal with Escape and Ctrl+X internally, and mini mode's clear button can then call the line's NewExpression.

I drop Edit1KeyPress from this file and from the header, and I drop TForm5's event filter and its installEventFilter call. Whatever in the main window's filter still dispatches to Edit1KeyPress needs a look and has to go too. Otherwise FormKeyDown's swallowing of Ctrl keys could intercept Ctrl+X before the line sees it. Tests should pin down that in both windows Enter evaluates exactly once, Escape starts a new expression, and Ctrl+X defines a variable while Ctrl+Shift+X does not.